The Space-Track client can only look up objects one NORAD ID at a time. I need to fetch every catalogued object from a single launch, such as "2024-205", in one call. It should return each object's newest gp record in NORAD order and handle login and session expiry the same way the existing lookups do.

Today SpaceTrackClient exposes check_object and refresh_tle_in_blob, and both are built on a private query(norad_id) that is keyed to one NORAD ID. There is no way to ask for all pieces of a launch by international designator, so a caller would have to already know every NORAD ID. I'll add a public launch_objects(launch) that returns the json::Array of newest gp records whose OBJECT_ID belongs to that launch. It should throw std::runtime_error on any status other than 200, and let json::ParseError or TypeError escape when the body is not a list of records.

I don't want to copy the login-and-retry logic out of query. I'll pull it into a private get_with_login(path). It does a GET through the limiter, and on a 401 it logs in again once and repeats the request once. query should probably be changed to use it as well, so both paths share one expiry rule. Tests should cover four things: records come back in NORAD order; an empty launch gives an empty array; a 401 followed by success retries exactly once; and a second 401, a non-200 status, or a non-array body throws.